On X11, every capture tick fetches the whole recorded rectangle from the X server, even when little or nothing on screen has changed. On a large area this costs bandwidth and CPU on every tick. It also gives the compressor no indication of which parts of the frame are new. Only the parts of the screen that actually changed should be fetched again. The compressor should be told what changed since the last frame it stored. For testing and for servers that cannot report changes, it must stay possible to fall back to full grabs.

Right now the X11 capture display is a thin wrapper over the frame store, cursor cache and marker. Its Grab hands the full rectangle to the frame store, and the engine calls it on every tick. X11CaptureOptions has a single switch, for shared memory. Nothing in the display knows what changed on the root window. The fix is to ask the server through the DAMAGE extension, reporting into an XFixes region. I'll keep that in its own tracker object owned by the display, next to the cursor and marker helpers. The display then answers TakeChanges from the tracker, and GrabPart forwards a partial region to the frame store. A new allowDamage option, reachable from MakeX11CaptureDisplay, makes the fallback of full grabs explicit.

The tracker has to be conservative. If the extensions are missing or too old (DAMAGE below 1.1, XFixes below 2), it reports everything. On the first Take it starts tracking lazily and also reports everything, because what was on screen before tracking began is unknown. A failed create, caught with the error trap, disables tracking. Draining notices must only pull damage events, because the cursor cache reads its own events from the same queue. FreeFrames stops tracking so that a new recording begins with a full grab. The destructor releases the tracker before the other helpers.

On the engine side, per-slot bookkeeping has to merge the display's changes and the cursor footprint, and force a full grab when the palette changes. Writing must accumulate changes across dropped or paused frames before hinting the compressor. Tests should cover three cases. First, a display opened with allowDamage false reports everything on every Take. Second, the first Take after tracking starts reports everything. Third, a region painted between two Takes is reported.